Changing a key field on a clock, site, group or user record can crash or corrupt memory. This happens when the record has already left the list that indexed it, or when that list has been destroyed. The change should do nothing harmful then. Lookups must still never answer from a stale index after an indexed record's key changes in place, and appends and text regeneration should keep a current index without a rebuild.

Today IndexOne calls SetOwner(this), so every indexed record keeps a raw pointer to its list. KeyChanged then calls owner_->Touch(), which presumably bumps the list's Generation so that the check indexedGeneration_ == Generation() fails and EnsureIndex rebuilds. The raw pointer is never cleared. A record that has been taken out of the list, or that outlives the list, still calls into that list on its next key change. One fix is to clear the owner on every removal path and in the list destructor. That means hooking every way a record can leave, which is fragile. I would rather give each list a shared counter of key changes and give each indexed record a share of it. A record that leaves its list, or outlives it, then only increments memory that is still alive.

The index state can then count as current only when the generation matches and the counter still equals the value seen at build time. I keep the first-check rebuild by starting the stored generation at all ones. Append and StrsFromObjs keep their rule of staying current only if they were current before. A record that moves to another list may still bump its old stamp and cause a spurious rebuild there, which is harmless. Indexing it in the new list replaces its stamp. The site, group and user lists need the same switch, and the keyed-record header carries the new counter. Tests should pin several cases. An in-place key change must make lookup find the new key and drop the old one. A key change on a detached record, or after its list is destroyed, must not crash. A key change on a moved record must not disturb the new list's lookups.